The parsed application config is meant to be plain, platform-neutral data, yet its header also defines the application context, which pulls in the protocol types for the content policy and the embedded assets. Only the GTK side ever uses that context. It should live with the GTK layer, and the application entry point should keep building it exactly as it does today.

Today this file assembles a `framework::AppContext` on a thread of its own with an 8 MiB stack. `assemble` loads the config. On failure it stores the error in the job. On success it stores a context built from the moved config, `&embedded_assets()` and `window_icon_png()`. `assemble_context` returns that context, and `main` keeps it in a local. The struct is declared next to `AppConfig`, and that is why the config header includes `embedded_assets.h`; `content_policy.h` is there for `AppConfig`'s `policy` field. Moving the context under `framework::gtk` lets the config header drop `embedded_assets.h`. The policy then becomes plain directive lists, turned into a `ContentPolicy` only when the web engine starts.

In this file only the type's name and home change. The three constructor arguments stay the same, and so do the thread setup and the error path. I include the new GTK context header directly rather than leaning on `run.h` including it, because this file names the type itself. I could leave an alias under the old `framework::AppContext` name to save the edits, but that would keep the config layer looking like the context's owner, which is the coupling being removed. The longer qualified name pushes the assignment in `assemble` onto two lines. A build of the executable is the main check. It is also worth confirming that a bad config still surfaces its error through `job.result`.